The item editor views (picture, animation, text and interval) show all their captions, button labels, group titles, info lines and confirmation prompts as hard-coded Chinese. Qt's translation tools cannot see these strings, so no translation file can pick them up, and users who do not read Chinese get no localized UI. Every user-visible string in these views should go through Qt's translation system, with the Chinese kept as the source text. Internal names such as object names and frame tags stay as they are. Existing behaviour and layout must not change.

Today CViewBmp builds most of its UI from QStringLiteral Chinese literals. That covers the "选择图像" button, the framed captions for the source and LED images, the "转换" and "绘图" group boxes, the dither checkbox, the replace, undo and redo buttons, and the pen-width label. Two places use plain const char* arrays turned into text with QString::fromUtf8: the red, green and blue slider labels and the five drawing tool names. FillInfo builds its info lines from QStringLiteral too, and so does the confirmation prompt in MayDropPainting. None of this can be extracted by lupdate, because lupdate only collects tr() calls and marked literals. That is why the views cannot be translated.

The fix is to route each user-visible literal through tr() in CViewBmp's context and keep the Chinese as the source string. This needs the source files to be compiled as UTF-8, which is probably already the case since QStringLiteral and fromUtf8 are handling this text correctly now. The arrays are the awkward part. Calling tr() on a runtime char pointer works at run time, but lupdate cannot see what the pointer holds. So I mark each array element with QT_TR_NOOP, which leaves it a plain const char* and lets the extractor record it under the class context. The loop then calls tr(names[k]) and tr(toolNames[t]), replacing QString::fromUtf8. QT_TR_NOOP resolves its context from the enclosing class when used inside a member function, so the context matches what tr() uses, and that is what I want. The other option would be to write out each tr() call by hand and drop the arrays, but that breaks up the loops that build sliders and buttons. Marking the literals is the idiomatic choice.

I leave some strings alone on purpose: object names like "viewBmp", "progress", "dither" and "tool%1", and the "ORG" and "LED" frame tags passed to NewFrame. These are identifiers, probably used for lookup or by tests, and not display text. In the sibling views the same reasoning keeps "PLAY" and "STOP" and the clipStart and clipDuration names untranslated. The same conversion applies to CViewGif, CViewTxt and CViewNull, including CViewTxt's offset-name array and the info lines they pass to SetInfo, so that every item view is consistent.

For the format strings, I keep the %1 placeholders inside the translatable source. I call .arg() on the tr() result, which lets translators reorder text around the value. "LED图像高度=56" is a fixed string and gets translated whole. The message box caption still comes from IMessageSink::Caption(), which is outside this view. Whether that caption is translatable needs a separate look.

Edge cases: the doubled spaces in "红  色" and similar labels are part of the source key and must stay exactly as written, or else any existing translation stops matching. The tr() calls happen in the constructor and in FillInfo, so a language switch made after the view is built will not relabel the widgets. That is beyond this change. Also, CViewBmp must carry Q_OBJECT, or tr() resolves to the base class context. That needs checking in the header.

Testing: with no translator installed, the labels, info lines and prompt text should come out identical to the current strings, so existing UI tests that look for Chinese text should still pass. A useful added test installs a small QTranslator mapping one CViewBmp string, such as a tool name reached through the tool%1 object name, and checks that the button shows the translated text. Running lupdate and confirming the array entries show up under the CViewBmp context is a good manual check.